The two console log calls in cmdTone, for tone set and tone get, each run on one very long line. They go past the project's line-length limit and are hard to read in review. Wrap them so they fit, with no change to what gets logged.

Right now cmdTone logs the outcome of tdsp_audio_tone_set and tdsp_audio_tone_get with rvk_log_console. Each call sits on a single line that holds a ternary choosing between the "OK" and "failed" format strings, plus the band and the gain formatted by tdsp::formatG. Both lines are long enough that they probably break the formatter's column limit. Nothing in how they behave is wrong.

I'm only going to break each call after the band argument and indent the formatG argument so it lines up under the opening parenthesis, the way a formatter would. I won't pull the format strings into variables or change the ternaries. That would be more churn than the need calls for, and it would risk changing behavior. Arguments, their order and the format strings all stay the same, so the output is byte-for-byte what it is now. No test needs updating. A compile and a formatter check are enough.